Room commands that workstation clients send over the network, and the other RCU reports, are not handled yet. A command from a client should be carried out for every online client at that address and port. RCU answers should reach every online client that is waiting for one. Without this, workstations cannot control rooms or see RCU replies.

The private class already has room-command state, the m_cmdSeq counter, but it has no entry point for a room command arriving in a datagram. It also has no path for sending an RCU answer back to waiting clients and no place to keep the other RCU reports. The handling will live in separate protocol sources for room commands and RCU reports. The header only needs the declarations: OnClientRoomCommand(int64_t now), which reads m_request from the datagram's sender, and ForwardRcuAnswer(uint16_t replyCode), which builds reply 0x88 or 0x8D from m_recvBuf. It also needs an RcuReportStorage member, which means including protocol/rcu_reports.h.

Several clients can share one address and port, so the command runs once for each online client there, not once per datagram. The now timestamp is passed in, probably so each client's activity time can be updated. A test should send one command from an address shared by two online clients and check that it is handled twice. It should also check that an RCU answer goes out as 0x88 or 0x8D to waiting clients only.